The simulated-time clock and the playback state reach only the single host window. The diagram window's live curves depend on the main window relaying each clock tick. Other listeners, such as the diagram and tests, should be able to follow the runs' clock and playback changes directly without going through the host.

Right now the runs call host_->ShowSimulatedTime and host_->ShowPlayback as RunHost overrides. MainWindow::ShowSimulatedTime updates the playback bar and also pokes diagram_->GrowLiveCurvesWhenDue if a diagram exists. So the diagram's growth is tied to the window's own clock handler, and each new listener would have to be wired in by hand there. I'll give Runs a RunNews object that emits simulatedTimeShown and playbackChanged, exposed through news(). I'll drop both methods from RunHost. MainWindow keeps them as plain members that it connects in ConnectParts, and the diagram connects to the signal itself when ShowDiagram creates it.

I could have kept the host call and added a second callback. That would leave one fixed receiver per call, which is the very coupling I'm trying to remove. A signal serves any number of listeners.

FakeHost loses its overrides. RunBench must connect the signals to it, or the tests that record simulatedTimes and playbackStates would go silent. The tests should confirm that these sequences stay the same as before, including every playback transition.